The views of an open board are moving from one URL property per view on the app context to a single list of entries, each with its own document and view-model. The error boundary test still reads and writes `boardViewUrl` and `statsViewUrl` by property name, so it would quietly stop breaking anything once those properties are gone. It needs to keep proving that a missing, non-compiling or unconstructible board view, stats view or card panel shows the boundary, and that "try again" brings the view back once its document is mended.

Today the test picks a slot by its property name on `AppContext` ("boardViewUrl", "statsViewUrl", "cardPanelUrl"). It reads the good URL with `property(qPrintable(slot))`, writes a broken document with `setProperty`, and later writes the good value back. That works only while these are real Q_PROPERTYs. With the board and stats URLs leaving the context, `property()` would return an invalid QVariant and `setProperty()` would add a dynamic property nobody reads. The test would then break nothing and fail in confusing ways, or pass for the wrong reason.

The board and stats views now live in the context's list of views, each found by its `views::View` value and carrying a `url()` and `setUrl()`. The card panel keeps its own `cardPanelUrl` and `setCardPanelUrl` on the context. So I want one small pair of helpers. One returns the document of a slot and one sets it, each branching on whether the slot is the card panel or a listed view. I considered keeping the old property names as data rows and mapping them, but the names would then mean nothing. So I rename the slots to "board", "stats" and "cardPanel", and `showSlot`, `shownItem` and the data rows all follow. `find` can return null if a view is not in the list, so the getter returns an empty string and the setter does nothing in that case. The test then asserts that the good document is not empty before breaking anything. That guards against the vacuous case the old code allowed.

The "creation" document has to match what the loader hands a view now. Views receive their view-model rather than the whole app context. So the broken document should declare `viewModel` in place of `app`, and keep `projectId` and `itemId`. That way the only thing that stops it being made is the required `neverGiven`. If it still declared `app`, it could fail for a different reason than the one the expected message names. The expected text "creationView.qml:6: Required property neverGiven" still holds, because the line count stays the same.

What shows once the stats view is back also changes. The stats entry now points straight at the stats document rather than at a wrapper slot document, so the wrapper's "statsSlot" object name goes away. I expect the stats view's root to carry "statsView", and that needs a look in its QML. The board still goes through `BoardSlot.qml` via `boardViewEntry`, so "boardView" should stay right. The card panel's "titleText" is untouched.

The rest of the flow stays as it is. The test still breaks the document after reaching the main screen, opens the board, checks that the alert, message and two ways out appear, and then takes either "back to boards" or "try again". Try again is pressed once while still broken, to see the boundary come straight back, and again after the good document is restored, to see the boundary go and the view's item appear.

The test should pin down that each of the four rows really switches its document through the list or the card panel setter. The boundary's message should begin with the expected file and error. Restoring the exact document read at the start should bring the view back. The non-empty check on that document makes sure the test never runs against a view that is not there.